The golden test still decodes a log into a separate table of converted channel values that is kept alongside the packet store. That value table is going away. Packets are now kept only as raw bytes, and channel values are worked out when needed. The test should check the expected CSV bytes through that same path.

Today the golden test builds a ChannelStore and calls decodeLogIntoStore. That function runs decodeLog and then converts every stored packet into values.Channel_Values, even when an error was thrown. The test then writes each row to CSV from that table. The window no longer keeps m_values, and decodeLogIntoStore and convertPackets are being removed, so the test must stop using them. Packet_Bytes also changes from an indexed array to a call that takes the row.

I'll call decodeLog with the StoreSink directly. Then, for each packet from 1 to Packet_Count, I'll convert its bytes with convertPacket into one reused ChannelRow and append that row. Reusing the row is fine because convertPacket writes every channel value. The test should still require that decoding does not throw, and it should still compare both the core CSV and the twk-csv output byte for byte against the expected file. That keeps the two conversion paths tied to the same golden values.